When a long retouching session has folded its oldest strokes together to keep Undo's memory within bounds, Undo Retouch eventually takes nothing off and just beeps, even though strokes are still on the montage. Users keep pressing Undo without knowing why. Undo should explain that the remaining strokes were joined and point to Remove All Retouching.

Right now RetouchCommands::undo asks c_.session.undoStroke(on) for a stroke to take off. It repaints if one comes back and beeps otherwise. The beep covers two different cases. In one there are no strokes at all. In the other, strokes remain in the record's retouch history but were folded together to keep undo memory bounded, so none can come off alone. Only the second case needs words. I can tell the cases apart from c_.session.record(on).retouch: when undoStroke gives nothing and count() is above zero, I show an Information prompt through c_.prompter. It says how many strokes are left, that they cannot be undone one at a time, and that Remove All Retouching takes them all off. With a count of zero the beep stays.

The text builder and a title constant belong in the header, next to loseStrokesText, so the test can compare them. The test should shrink the undo budget with setRetouchUndoBytes(1) and paint four strokes. The first Undo should work with no prompt. The second should leave three strokes and an unchanged picture, and show exactly one prompt with the expected text and title. After Remove All Retouching, Undo should show no new prompt.